The results view misbehaves around the first start and ignores the new local price memory. On a first run it searches before the data source and seller filter are known. With no source configured it just sits empty, with no hint of what to do next. It should wait quietly in its searching state until the configuration is settled. When no source exists, it should offer a way to set up a Taobao Open Platform account or to try demo data. Each page's prices should also be remembered, tiles should show markers from the price history, and right-clicking a tile should offer a price-trend chart.

Today `OnInitialUpdate` picks a source at once through `ChooseSource` and fires the first request. The list search uses whatever `m_strAddress` the document holds, and `RequestPage` later rebuilds page addresses from that same document address. On a first start, the host may still be settling the source and the seller filter. So the view can ask the wrong source or filter with stale settings. When no source exists at all, the view just ends up empty like a failed answer. The user gets no way forward.

I want the view to ask the host two things before choosing a source: whether the configuration is still pending, and whether no source is configured. The host needs to answer both, and it also needs to open the source settings and switch to demo data. I'll check that interface and any test host. While the configuration is pending, I set a waiting flag, show the searching status with the busy bar, and emit `loadingChanged(true)` only once. A repeated `OnInitialUpdate` then changes nothing. Once the host reports the configuration known, the view re-enters `OnInitialUpdate`, clears the flag and emits `loadingChanged(false)`. It either goes on or shows the first-run text with two links. All of this applies only when the view actually wants an answer, meaning the document has an address or a query. An empty document still takes the old empty path.

The first-run links live in the status pane, but the pane is normally transparent to the mouse. So `ShowStatus` has to hide the links and restore transparency every time. The first-run state turns transparency off so the links take clicks. Choosing demo data should run the search again. The document's address was built before the demo started, though. So a search that has waited rebuilds the list address from the query with `BuildSearchUrl` rather than reusing the stored address. I keep that address in `m_strListAddress`, and `RequestPage` follows it, so later pages match the first. `ReadPage` can also receive an answer handed over without `OnInitialUpdate`. In that case it falls back to the document address. The retry path must refuse while loaded, pending or still waiting, so a double click cannot start two searches.

For prices, `TakePage` knows where the fresh records start, so each page becomes one batch for the memory. The view records the batch, then asks for summaries of items that have a shown total. The answer is asynchronous. The tiles may already be shown, or still being made on the make timer. If the timer is active, I defer the `priceSummariesArrived` signal to `AfterBinding`, so it reports markers for every tile in reach just once. Summaries go into a map keyed by `KeyOf`, and `Bind` applies them. That way a tile rebound while scrolling gets the right marker without asking the store again. If the memory is missing or unavailable, nothing is recorded.

Tiles gain their own context menu. It is the view's menu plus a price-trend entry on top, disabled without an available memory, and the shared price-memory actions at the bottom. Opening the chart is refused for a tile that is not bound to a row, such as one sitting in the pool.

Tests should pin down several things. While the configuration is pending, no list request reaches the server, the status reads the searching text, and `loadingChanged` fires exactly once across two calls. The first-run text and both links should appear and work. Recorded prices should lead to markers on bound tiles, including the deferred signal while tiles are still being made.